Looking up a single key with no active range is slower than it needs to be. The cursor always takes the general path that finds a start position and its ordinal, even though most lookups only read the one entry they land on. An exact or nearest key lookup outside a range should position on that entry directly, and fall back to the general path only when the entry found is not visible.

Today GotoKey with no active range, or with a wanted key at or past range_start_, calls tree.LowerBound(wanted, range_active_) to get a Position with its ordinal. It then clamps against `low` via AtOrdinal and walks on from there. A plain point lookup pays for all of that bookkeeping and then usually reads just the entry at that position. I am splitting the no-range case off. The tree's LookUp fills an Entry and the Position together, and if the entry's record is Visible I call PositionOnEntry with its key and record. I then return whether current_key_ compares equal to wanted. That equality is what GotoKey reports for an exact match, and it stays meaningful when `nearest` lands past the key.

If the record is not visible, I redo LowerBound(wanted, false) and let the existing scan skip forward. I do not try to step from the looked-up entry, because the later code depends on the ordinal and the clamp. If LookUp fails, `start` is left for the null-page and ordinal check that follows; I need to confirm LookUp leaves it empty in that case. The ranged branch keeps its previous behaviour.

Tests should cover four things: an exact hit, a nearest hit that is not equal, a hit on an invisible record, and a key past the last entry. Each should be compared with the old results, including for unique or descending keys if `compare` handles those.